When a CII invoice is read, only the first allowance or charge of each line is kept, yet the line's net amount depends on all of them. Every allowance and charge of a line should be kept, just as at document level, so that the line amount can be checked against the full set.

Right now the CII reader maps a line's SpecifiedTradeAllowanceCharge elements to a single node, SpecifiedLineTradeSettlement.SpecifiedTradeAllowanceCharge, which holds only the first element. The document level already lists all of them. As a result, line validation cannot take line allowances into account, and the CII line check currently skips them altogether. I'm changing the line level to a list, SpecifiedTradeAllowanceCharges, matching the document level. That way the validator can total charges minus allowances for VAL-L-012 instead of looking at none of them.

Because the path changes, the expectations in this full-invoice test need updating. The key table entry for "Grund" and the ChargeIndicator check in SingleNodesTakeTheFirstElement should now address SpecifiedTradeAllowanceCharges[1]. The values stay "Treuerabatt" and "false". In the other tests, a line with two entries should produce a list of size 2, kept in document order. The validation tests should then pin down that a line discount is counted in the amount check.